The Chrome, Firefox and Safari collectors each declare their own identical struct for "which table, which label key, which symbol, which severity". Chrome and Firefox also repeat their own loop over addRowCountDetail. That duplication should live in one place on Database, so the collectors share the same description and behaviour.

Right now, for row-count details, Database offers only addRowCountDetail, which takes a URL, a table name as std::string, a name key, a symbol, the item and a severity. The Chrome collector defines a Count struct and loops over it inline. Firefox defines the same Count plus an addCounts helper. Safari declares an identical local struct on one line. All three hold a string_view table, a const char* key and symbol, and a severity. I'll move that shape into Database as a nested RowCount, naming the key field nameKey to match the addRowCountDetail parameter. I'll also add addRowCountDetails, which walks the vector in order and converts each table to std::string. It lives on Database, next to the single-row function, rather than in a shared free helper, because RowCount is meaningless apart from it. The header needs string_view.

Callers then change. Chrome's FileKind holds std::vector<Database::RowCount>. Firefox drops addCounts and passes braced lists directly. Safari only aliases Count to RowCount, keeps its own rowCount/countDetail loop, and must now read c.nameKey. Table views come from TableNames constants and are probably static storage, so the string_view doesn't dangle. A test should check that details are appended in the order of the vector and that tables with zero rows still behave as addRowCountDetail did.